The diagram text placer keeps its line-avoidance helpers (the lines a run draws, and the box-overlap, box-shift and nearest-places logic) private to itself. Stage-number and caption placement can't reuse them outside that one class. These should be shared pieces beside the line-chain code, and where texts land must not change.

Today the placer declares a private `Scene` that mixes two things. One is the drawn lines: the straight strokes, the curve `LineChain` and the stairs `LineChain`. The other is the label boxes. `crossedByOtherLine`, `crossedByLine` and `coveredByLines` live on `Scene`. `MeetsAny` and `Shifted` sit in an anonymous namespace in that file. I'll pull the lines out into a public `DrawnLines` with `crossOtherThanStairs`, `cross` and `covered`. Its bodies are the same loops over `straight` plus `curve` and `stairs` as now. The labels become a separate argument to `placeStageNumbers`, so the lines can be passed on their own. `MeetsAny` and `Shifted` move next to them unchanged.

The stage-number constants also leave the placer file, so that placement probably moves elsewhere and needs these shared. I'm also adding `NearestSteps`, which builds the window of steps and sorts them by `hypot(i * wide, j)`. `stable_sort` keeps ties in j-then-i order, which the callers may rely on. A test should pin that order, the single (0,0) step for a zero window, and that `cross` equals `crossOtherThanStairs` or a stair crossing.